The merged first-row caption over columns in a two-row header is decided twice, once for the on-screen header and once for the printed grid. The two copies could drift apart. Screen and paper should always merge the same neighbouring columns under one rule.

Right now paintSection in the header view falls back to the plain QHeaderView painting unless the model has two header rows and this column has non-empty first-row and second-row captions. Its grouped lambda then extends the span over visible neighbours whose first-row caption equals top and whose second-row caption is non-empty. Hidden sections are skipped along the way. SharedCaption in the print code repeats the same condition inline on the columns' header strings. I want a single rule. Because the print job works with plain strings rather than the model, it fits best as a static string predicate on GridModel, used by both places.

For the starting column I call the predicate with the column paired against itself. That reduces to "top and sub are both non-empty", so the behaviour should not change. A test should pin down a few cases: an empty first-row caption never merges, and a neighbour with an empty second-row caption breaks the group. It should also check that the screen and print layouts span the same columns.